The log p-h diagram draws the winter cycle at the entered winter control temperature, or at 0 °C when none is given. The yearly calculation can reach a different lowest condensing temperature. The diagram should show the winter condensing temperature the year actually found.

Today, when Winterregelung holds, LogPh_zeig builds tc_Winter from e.WinterRGart.value_or(0). So an empty winter field quietly becomes a 0 °C winter pass, and a year whose simulation settled at another condensing temperature at pc_min is drawn wrongly. The project data now fills e.Winter_des_Jahres from Rechnung.tc_bei_pc_min, rounded to two decimals. It leaves it empty when the result does not fit, or when the entered control value is within 0.005 of it. That value should win, and I fall back to WinterRGart otherwise. I drop the value_or(0) so that a missing value draws no winter pass instead of a false one at 0 °C.

The protocol receives the same value as tc_min, so the diagram and the protocol agree. A test should pin down that the year's temperature overrides a differing entry, that an equal entry still uses WinterRGart, and that having neither draws no winter cycle.